When a receipt's text is laid out for the ESC/POS port, a run of narrow letters, such as a Latin word, is held together: if it does not fit the rest of a line, it starts the next line, and a narrow first line can be left empty for it. Only figures, such as amounts, phone numbers, dates and sizes, need to stay whole. Plain text should instead fill each line up to its columns. The tests should check that figures are never split, and should no longer require that words stay unbroken.

Right now `layText` walks the spans from `platform::textSpans`. Figures go to `place`. Any Text span longer than one character goes to `placeWord`, and everything else goes to `fill`. `placeWord` measures the word's byte width and character count. If the word does not fit what is left of the line, but would fit a whole line (`fitsALine` and `lineChars`), it moves to the next line. It also does this when the current line is empty but is the narrow first line, so that line stays blank. I want only figures kept whole. Text, wide or narrow, should be filled in up to the columns.

The simplest way is to drop the Text branch in `layText`, so every non-figure span goes straight to `fill`. I would rather do that than tune `placeWord`'s conditions. Its only caller is that branch, and `lineChars()` exists only to serve it, so both go away. `fits`, `fitsALine`, `narrowFirst` and `empty` stay in `Lines`. The comment on `layText` needs rewording to say that text and blanks between figures are filled in.

The tests have to match. In `laidRunsKeepColumnsAndFigures`, only Figure spans should be recorded as spans that must not be parted. The failure text becomes "a figure parted". The word-only pieces in `kPieces` (Mr.Wang, Premium, the e-mail, 年, 月, 樓) are no longer needed. On the document side, `AddFigures` should count figures only, and the fault message should drop "or word". The longer mixed figure strings in `figureName` and `writtenFigure` probably existed to exercise the word rule and can be trimmed. What must stay fixed is that no line goes past its columns, nothing is lost or added, and no figure that fits a line is split, with and without a narrower first line.